The status-code constants in this header live in the `zx::status` namespace, which does not match the namespace the rest of the project uses. They should sit under the project's own `zota::status` namespace, so that names stay consistent and callers refer to them the same way as everything else.

The header declares a set of `inline constexpr std::uint32_t` status codes inside `zx::status`. Examples are `kAddressSetByDhcp` at 42, `kBootSessionOpen` at 43, `kPingFailed` at 52 and `kSessionsOpenForAddress` at 164. The `zx` prefix is probably a leftover that doesn't match the rest of the project's naming. I'll rename the namespace to `zota::status` in both the opening declaration and the closing comment. Every constant name and numeric value stays exactly as it is, so the codes sent on the wire are unaffected.

I'm doing a plain rename rather than adding a `namespace zx = zota;` alias or a using-declaration. An alias would let the wrong name live on alongside the right one. Any caller that writes `zx::status::...`, or opens `zx` some other way, has to be updated in the same change, and I still need to look through the tree for those call sites. A build of everything that includes this header is the real check. A test that refers to `zota::status::kPingFailed` and checks it equals 52 would confirm that the new path resolves and the values held.